When publishing over FTP, a folder that does not exist yet at the destination fills up file by file while the upload runs, so anyone visiting the site meanwhile sees a half-built folder. A run that stops early can leave it that way. New folders should appear under their real name only once their files are there and checked. A file that turns out not to have arrived must not be reported or counted as copied, must not stay in the publish record, and must show up as a copy error. A folder that cannot be put in place must be reported as a directory error.

Right now copyTree returns true as soon as a folder has no candidates. Otherwise it lists the destination once, checks the record against that listing, then walks the candidates. For each one it reads the folder listing again, because a send changes it, asks decide whether to send, and stops the whole walk if a send fails. Once its last file is sent, the walk never looks at that folder again. The destination has no point at which it could finish a folder, for example by renaming a folder built under a temporary name, or find out late that a file never landed.

So the walk needs to tell the target when it is done with a folder, and it has to do that even when the folder had nothing to copy. Its subfolders may still owe something, so I can no longer return early on an empty list. I will put the candidate loop inside a non-empty check and finish every folder through a new folderDone(destRel). That method asks m_target.folderDone for a TFolderOutcome. In a dry run it does nothing and returns true, since nothing was staged. I keep this in the walk, not the target, because only the walk holds m_result and m_record.

For each failed file I build its path with TPublishTarget::join. I then search m_result.Steps from the end for a Copy step with that path, remove it, decrement Copied, drop the file from the record, and report "Error copying:" with the reason. If the outcome's Status is bad, I report "Error creating directory:", showing "/" for the root, and return false. Otherwise the folder succeeds only if no file failed. A stop inside the loop still returns true without closing the folder. To cover that, settle() walks m_target.openFolders(), which the target gives deepest first, and closes each one. Its callers still need checking, and I should probably also check that copyTree only gets here after its subfolders are done.

Tests should pin down four things. A new folder stays invisible under its final name until it is complete. A file the server lost is reported as an error, is not counted as copied, and is not recorded. After an early stop, no names containing "orvel-part" remain. A server that refuses folder renames falls back to building the folder in place.